Loading a puzzle file means reading and parsing the whole file before any record is used, even when the file holds far more words than the slot table can take. Loading should read the file in pieces and stop once the table is full and one more word has arrived. Every record must come out the same as before, with the same end-of-file error and the same dropped-last-record handling.

Today `ParsePuzzleFile` takes the whole file as a `string_view`. It walks it with a local `LetterDecoder`, reads each record's five header bytes (x, y, length, vertical, number), and then decodes the text until the end byte. If fewer than five bytes remain at a record start, it sets `ReadBeyondEnd`. If the text runs off the end, it sets `incomplete_dropped`. All that state lives on the stack of one call, so a caller cannot feed part of a file and stop early.

I'll move the state into a parser object that takes one byte at a time. It holds the decoder, the record being built, and how many header bytes it has read. Feeding a byte returns true when a record completes. At end of file, a header count strictly between 0 and 5 means `ReadBeyondEnd`, and a count of exactly 5 means the record was cut inside its text and is dropped. An empty file, or one that ends on a record boundary, gives neither.

`ParsePuzzleFile` stays as a wrapper that feeds every byte. The `LetterCode.h` include moves to the header. The loader can then feed blocks and quit once it is told the table is full. I still need to check that the decoder resets itself between records.

Tests should check that whole-file and byte-wise parsing give the same records. They should also cover a cut after three header bytes, a cut inside the text, and a file ending right after a header. Finally, a test should confirm loading stops after `MaxSlots` plus one record.